Camera raw files from DSLRs and mirrorless cameras (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and similar) cannot be opened today. Either they fall through to a generic reader or they fail. They are also missing from the Open dialog's type list. Astrophotographers shoot raw and need to open these frames directly. The frames should open either as colour pictures or as the grey Bayer mosaic for calibration, and the dialog should offer them as a file type.

The reader table kReaders is an ordered list of slots, and a file goes to the first reader in it that accepts the file. ReadFreeImage sits at slot 18. Behind it are ReadRawLast for raw files when the raw reader has no priority, and ReadDump16, which decides by size whatever the name. Nothing in the table recognises camera raw files by extension. I am adding ReadCameraRaw, which matches on TDslrOptions::FileExt. It has to sit before ReadFreeImage, because FreeImage might otherwise take some raw formats with its own weaker handling. It also has to come before the size-based fallbacks. So it takes slot 18 and the later slots shift to 19–21. kReaderSlots in the header probably needs to grow by one to match, and the slot-number comments have to be kept right. I also add the include for files/uRaw.h.

The Open filter gets a "Camera raw" entry. Its pattern list covers the same extensions as the FileExt default: crw through x3f, including cr3 and nrw. I keep the label short and list the full pattern in the second field. In the mosaic mode, the reader marks the image KeepMosaic so that BAYERPAT does not debayer it on open. If LibRaw is missing, it reports LibRawMissing. A test should pin down a few things. A .cr2 name should reach ReadCameraRaw before FreeImage. ParseFilter should produce a Camera raw entry with the full pattern. An unknown extension should still fall through to ReadDump16.